Converting a large 8888 surface to 565 always goes through the cache. It also pollutes the cache, even when the destination is far larger than the cache. Same-format copies of that size already stream their stores. Large 8888-to-565 conversions should stream too, and the output must stay byte-identical to the slow path.

Right now run565 converts row by row. For each row, row8888To565 runs the AVX2 kernel over whole 16-pixel steps with ordinary unaligned stores and leaves the tail to the slower per-row code. Because it only ever sees one row, it cannot tell that the whole destination is big. So I'm moving the loop over rows into a rows8888To565 entry point that knows the height. kStreamBytes moves into the shared header so the conversion can reuse the same threshold.

I'll stream only when the copy is unkeyed, w*2*h reaches kStreamBytes, and both the destination base and the pitch are 16-byte aligned. Keyed copies read the destination, so they stay on normal stores. Each row's last step overlaps the step before it when the width isn't a multiple of 16, which means no scalar tail. That step uses a plain store, because it need not be aligned. An sfence goes at the end. Rows narrower than 16 pixels skip the AVX2 kernel entirely. The test converts a 1024×1024 8888 surface into the existing 565 target with fast paths on and off, and checks that the bytes match and the guards stay intact.